Copying a single file has several weak spots. If the source shrinks during the copy, or its file system stops returning data early, the short copy still replaces a good earlier destination. Every failure produces the same error wording, whether the source could not be read, the destination could not be written, or a directory already holds the destination name. A directory in the way is reported as access denied. A file larger than a progress bar can count overflows the step. The source's Archive mark is set by path instead of on the file that was actually read. All of these need fixing.

CopyBetween opens the source and checks the destination's attributes with RefusedDestination. It then writes into a replacement file that is committed only at the end, so a stop or a failure leaves the old destination untouched. MoveBytes loops over CopyFrom in chunks until it reaches the end, keeping a local byte count that only drives the bar. When MoveBytes returns Complete, the code commits straight away. A read that ends early looks exactly like a genuine end of file, so a source truncated during the copy, or a file system that stops handing out bytes, becomes a committed partial file. The replacement scheme exists to prevent precisely that.

To catch it, MoveBytes has to report how many bytes it moved. I'll give it an out parameter for the count and keep the Moved result as it is, so the switch in CopyBetween doesn't change shape. I'll read input->Size() after the destination check and before the replacement is created. After a Complete copy, if that size is positive and the copied count is below it, I drop the output, set ReadFault and report against the source. A source that grew during the copy passes this check, which is acceptable because the copy holds at least what was there at the start. A size of zero or less skips the check. That covers empty files and anything whose size can't be trusted, such as virtual files that report 0 yet contain data.

The error reports need context, and ReportFileError takes one. A failed source open or seek, and the new short-read case, report kContextReadSource against the source. A refused replacement, a mid-copy failure and a failed commit report kContextWriteDenied against the destination. A refused destination reports kContextOverwrite. I also want to fix the error code in that refused-destination case. RefusedDestination also catches a real directory under the destination name, and calling that access denied misleads, because the directory is not ReadOnly and the name is simply taken. So when the attributes show a directory without the reparse-point bit, I set AlreadyExists. Everything else it refuses keeps AccessDenied.

The progress step is currently computed with static_cast<int> of a block difference. One chunk is small, so the difference is too. Even so, the conversion should go through ProgressUnits, the shared clamp now used wherever a block count meets the bar's int, which stops at INT32_MAX instead of wrapping. The tree and file-list transfers probably feed the bar the same way, and they are moving to the same helpers and contexts.

In CopyOneFile, markSourceArchive currently calls files.SetAttributes(source, kAttrArchive) by path. The entry at that path may no longer be the file just read. Marking through the open handle with MarkArchiveOnly(input) ties the mark to what was actually copied. I still need to confirm that MarkArchiveOnly exists with that signature on File, or add it, and that it sets Archive alone.

Tests should cover these cases. A source file system that returns fewer bytes than its stated size must leave the earlier destination intact and report a read error on the source. A source that grows during the copy must still commit. A zero-size file must still copy. A directory at the destination name must report AlreadyExists, while a ReadOnly file there still reports AccessDenied. Each failure must carry the right context wording. A stop must still leave nothing behind. The archive mark must land on the copied file even if the path is swapped after the open.